Two test suites each carry their own private copy of the "read every file under a folder into a map of relative path to bytes" helper. The backup test calls it `snapshot`, and the kill test calls it `readTree`. The copies have already drifted: one records unreadable files and the other silently drops them. I want one shared helper that both suites use, so their before/after folder comparisons treat files the same way and cannot drift again.

Today the backup test's `snapshot` and the kill test's `readTree` both walk the root with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. Each keys the map by `QDir(root).relativeFilePath(path)`. They differ when a file cannot be opened. `snapshot` stores the placeholder "?" for it. `readTree` leaves the file out entirely. That matters for the backup test, which compares `after.keys()` against `before.keys()`. A file dropped for being unreadable would vanish from that key comparison instead of showing up as a difference. So the shared version has to settle on one behaviour for unreadable files. I also need to check that the kill test's `faults` and the leftover checks still read correctly under whichever behaviour I pick.

I'll put the helper in its own header, FolderSnapshot.h, with a `snapshotFolder` function and a `FolderSnapshot` type. I'll keep the local aliases `Snapshot` and `Tree` pointing at the new type, so `copyTree`, `faults` and the rest need no signature churn. Each call site switches to `snapshotFolder`, and the QDirIterator includes go away where nothing else needs them. The new file probably also has to be added to both test targets in the build. A focused test should pin down the helper's contract: hidden files are included, nested paths come back relative with forward slashes, contents match byte for byte, and unreadable files are handled the way I settle on.